When a hint is showing, the yellow hint disc is painted over the hinted cell and hides the letter in it, so the player sees a blinking blob and cannot read which letter the hint points at. The hint should still mark the cell and keep blinking as it does now, but the letter must stay readable on top of it. The selection anchor ring and the keyboard cursor box should still be drawn over everything, as they are today, so they remain visible on any cell.

Right now paintEvent draws the word outlines for preview_ and missed_, then paintLetters, and only then paintCursorAndHint. That last function does two jobs. When hintCell_ is set and hintTicks_ is even, it fills an inset ellipse with an opaque yellow brush and a thick black pen. After that it draws the anchor_ ring and, with focus, the white-and-dashed cursor box. Because the hint fill comes after the letters, it covers the glyph. That is the whole bug: a layering problem, not a geometry one.

The fix I want is to move the hint below the letters while leaving the anchor and cursor above them. With one function that can't be done, so I'm splitting it into paintHint and paintCursor. paintEvent will call paintHint just before paintLetters and paintCursor just after. I considered making the hint fill translucent, or painting the hinted letter a second time over the disc. Both keep the wrong order and add special cases, and a translucent yellow would wash out the blink. Reordering is simpler. paintHint returns early when there is no hint or the tick is odd, so the blink keeps its phase. I'm also pulling the repeated inset factors into a local for readability, without changing the values.

Brush state needs care. paintHint leaves the brush at NoBrush when it finishes. paintCursor now runs after paintLetters, and I'd rather not depend on whatever state paintLetters leaves behind. So paintCursor sets NoBrush once at the top instead of separately in each branch. The pen is set explicitly before every draw, so that is already fine. The header declaration has to be replaced by the two new private members. Nothing else should call the old name, but a quick search is worth it.

A test should render a grid with a hint on an even tick and check two things: the hint cell shows letter pixels over the yellow, and the yellow is still present around the letter. On an odd tick no yellow should appear. The anchor ring and the focused cursor box should still be drawn on top of both letters and hint.